The bed-allocation dialog always reads its notice print template, fpxx.apt, from the shipped location. An office's own copy in the residents page's template folder is ignored. The dialog should use that folder, whether it is opened from the residents page or reached through resident import, and fall back to the shipped template when no folder is given.

Right now IntakeDialog builds a GridPrint from a file-local constant naming the template. It keeps that object only as a local captured by the print button's lambda, so nothing outside the constructor can tell it where to look. I'll keep the GridPrint as a member and expose the file name as a static accessor in the header. I'll add a setter that forwards a non-empty folder to GridPrint's setTemplateFolder, so an empty folder leaves the default in place. The dialog's constructor signature stays as it is, because the import path constructs it inside a lambda and the setter is less disruptive there.

Callers need updating. ResidentsPage gets a notice-template folder, initialised to executableFolder(), and passes it both in openIntake and through residentImportKind. residentImportKind gains a defaulted folder parameter, which its lambda captures. A test should load the shipped fpxx.apt against the intake grid's fields, render it to PDF, and check for the title, a resident's room row and the total count.